The headless run's end-of-run summary says nothing about the filter in force or how much each rule matched. It also offers no way to save the per-service latency table. Users need to see what their filter actually did. They also want the service table written to a file, the way the host table already is.

Today the run counts struct that the summary is rendered from carries the frame counts and the payload stats, but nothing about the filter. The only file writer this header offers is WriteHostCsv. It opens the output file in replace mode, writes HostCsv(hosts) and commits. So I add a filter rule report member to CRunCounts, filled in Finish from the engine's filters. The summary prints a filter line, plus one line per rule with its hits, only when rules exist. With no rules every packet passes and there is nothing to count.

For the services CSV I could copy the writer, but the open, write and commit steps with their error messages would then live in two places. Instead I declare WriteWholeFile for any whole text and make WriteHostCsv a thin call to it. The error texts and the keep-the-old-file-on-failure promise stay identical. A test should check that a failed write leaves the error set and the name untouched. It should also check that rules and hits print in the same order.